When a product card save in the edit dialog is cut short by a lost database connection, the user learns nothing about which typed fields actually reached the database. Once the connection is back, the user should be told which changed fields were saved and which were not. The typing should stay in the dialog so that saving again writes the rest.

Today `saveCard` writes the product rows and then the price, and after that it checks that the rows hold what was written. If the connection drops partway, the dialog just shows the database error. On tables that keep each statement, some fields may already be stored and others not, and the user cannot tell which. I want a second entry point in this header, declared next to `saveCard` and taking the same arguments. It runs only the existing checks of the card save against the rows as read, and returns whether every changed field was saved, whether none was, and a message naming the saved captions and, when only some were saved, those that were not. Reusing the checks rather than rereading and diffing by hand keeps one definition of "held as typed", including the price rows and the products that had no price before.

The dialog has to change too. When the error is caused by the loss, it waits until the connection is back, then calls this and shows the message. If not everything was saved, it rereads the card so that the next Save compares with the current rows. If the connection is lost again during that check, it waits again. A test should cut the save after the product rows and before the price. It should check that the user is told once which fields were saved, and that a second Save then writes the rest.